The connection class that keeps a loaded user project's variables in step with a server service has grown into one large class. It holds the variable bookkeeping, the credentials and salt handling, the per-exchange TCP transport, server discovery and the worker cycle, all in one header. Its constructor takes thirteen loose arguments, which are easy to mix up at the call site. I want these concerns pulled apart so each can be read and tested on its own. The cycle's observable behaviour must not change: the order describe, get, set, the rediscovery after a silent server, and the signals to the GUI.

Today the header declares everything in one place. It has the thirteen-argument constructor, with times in milliseconds and a scrambled password digest. It has a long list of const strings fixed at construction, and an address mutex with the current host and port that discovery writes. One m_mutex guards the ordered map m_variables, its unordered index m_variablesIndex, the m_removals counter and the m_asked list of the last get request. The worker thread also owns m_salt, m_lastSuccess, a vxprotocol::Frame and the m_received buffer. The worker's cycle goes through runOperations with two output parameters for the current operation's name and enum. The same mutex that guards the variables is also probably what the worker waits on between cycles.

The cause is that unrelated state shares one class and, in part, one lock. Name checking and received-value typing sit beside credential salts and discovery ports. I'll split it along the lines the fields already suggest. A VariableRegistry takes the map, the index, the removal counter, the answer cursor, the asked list and the received buffer, and it keeps its own mutex. A ServerLocator takes the current host and port along with their mutex and the discovery settings. A ServerExchange takes the frame, the salt and the time of the last answer, and it reports credential outcomes through its own signals. The loose constructor arguments become a single ConnectionSettings passed by const reference, with an explicit constructor. Connection keeps the interval, the describe-all flag, the worker, the stop flag and the condition variable. It also gets a dedicated m_waitMutex, so that a stop is not lost between the worker's check and its wait.

I could keep the fields in place and only move free functions out, but then the lock would still be shared and a test would still need a whole Connection. Separate members composed by value keep the lifetimes simple. The locator has to be declared before the exchange, because the exchange holds a reference to it, and the declaration order of the members gives exactly that. VALUES_PER_LOCK stays public on Connection but now forwards to VariableRegistry::VALUES_PER_LOCK, so any code that reads it still compiles.

In the source, the step table gains a pointer to the exchange member function for each step, and runCycle walks STEPS in order. runStep does the credentials, then the step's exchange, then its status. A failed exchange ends the cycle early and is reported for its operation, which is what runOperations' out-parameters were there to express. serverUnheard compares now against the exchange's lastAnswer and NO_SUCCESS_LIMIT. Before any answer at all, lastAnswer is empty, and that case needs deciding deliberately rather than letting it default to "heard". The salt-forgetting that happened after a failure moves into the exchange. Callers that built Connection with thirteen arguments have to build a ConnectionSettings instead. Those sites, and whatever wires up the exchange's credential signals to Connection's, still need a look.

Some edge cases carry over unchanged in logic but now sit behind the registry's lock. A name that is not usable on the wire is refused at add time. Reference counting keeps repeated adds alive until the last remove. A removal while a get is outstanding must make the asked entries untrusted, which the removal counter covers.

Tests should pin down several things. The registry should count references, reject unusable names and ignore pending values for unknown names. typeOf should return unknown for names without a description. A removal between request and answer should not touch freed entries. The step order should stay describe, get, set, with the cycle ending at the first failing exchange. A stop requested during the wait should end the worker promptly.